When a shift file cannot be used, the calendar just drops the shift cycle and says nothing about why. The user cannot tell whether the start number is out of range, the file is empty, it contains a NUL byte, or it is something else. There is also no limit on how long one entry can be, so a very long entry would be printed on every day of the year. Entries longer than 255 bytes should be refused. Every unusable shift file should come with a short Italian explanation naming the limit, entry or position at fault.

Today ParseShiftCycle returns ShiftStart -1 and no entries for any unusable content, and the UnusableContents test only checks that no cycle comes back. Every failure looks the same to the caller. The job result can only record that the shift file was unusable, not why. Nothing bounds the length of a single entry either. Only the whole file is capped, at kMaxShiftFileBytes, so one entry of nearly a megabyte would parse and then be printed in every day row.

I'll add a Problem string to ShiftCycle and fill it on every failure path. I'll also add kMaxShiftEntryBytes at 255, counted in the file's bytes, because a day row has room for far less. I'm using a sentence rather than an error code because the reason goes straight to the user: the job result carries it on as shiftProblem, in Italian. The header comments for ParseShiftCycle and LoadShiftCycle need to say that the reason lands in Problem. LoadShiftCycle's own failures (missing, unreadable, oversized, non-regular) need reasons too.

The messages must be precise. A NUL byte is reported by its 1-based position, so "1;A\0B;C;" gives position 4 and a leading NUL gives position 1. A start out of range names both the start and the valid range ("partenza 0 non è tra 1 e 3"). A non-number is quoted. Content that is only a byte-order mark counts as empty. An entry that is too long is named by its field number, counting the start as field 0, so the first entry after the start is voce 1. The message quotes only its first 20 characters followed by an ellipsis, plus the byte count and the limit. A million-byte entry stays under the file cap, so the entry limit is what catches it, and its message must not echo the whole thing.

The test should become table-driven with a reason substring per case. Matching a substring rather than the whole sentence lets the wording around the key facts change. Each case still checks that no cycle comes back. I also want boundary checks. An entry of exactly 255 bytes must still parse with start 1. Text after the last separator is the unused field n, not an entry, so 300 trailing spaces must not trip the entry limit.